The connection settings hold tokens and end-to-end secrets. The program narrows the settings file's rights to its owner, but when that fails, nobody is told, and the secrets stay readable to other users on the workstation. This happens when a version that left the file open wrote it and it now cannot be narrowed, and it also happens on ordinary saves. Whenever the values cannot be kept private, the user should see a warning in the remote browser dialog.

Today the remote browser dialog calls keepSettingsFilePrivate(settings) before it saves the last connection and the saved-server list. It calls keepConnectionSettingsPrivate() when it loads the connection, to narrow a file that an older version left readable to all. It ignores the result every time. Other callers (the main window at startup and the remote access dialog) are also being changed. They pass a QString to receive an explanation, and they act when the helper returns false. So the helpers probably now report success as a bool and fill in an exposure message. I only need to do the same here.

The three call sites share one small member, warnIfExposed(keptPrivate, exposure). It shows a QMessageBox::warning titled with the dialog's windowTitle() and does nothing when the file was kept private. Because it needs a parent widget, storeSavedServers can no longer be static, and the header declaration has to drop the static. loadSavedServers stays static, since it does not touch the rights. The values are still written even when the warning appears; the warning only tells the user.

The test for a file left open at mode 0644, including the read-only 0444 case, should pin down that narrowing still reaches 0600 for the file and 0700 for the folder, and that no warning dialog comes up. Root skips the read-only case. A scope guard restores write access so the next case can reset the file.